The check that opens a file and reads its info is written out by hand in several places: bundle opening, read_whole, plan inputs and pack/decode planning. Two partial helpers named opened also exist. The copies should share one definition so the failure handling stays consistent and the fault each caller reports is still correct.

Right now open_bundle builds an InputFile and checks error(). It calls fs.info on the handle and returns system_failure with Fault::cannot_open on either failure, then fills b.info. read_whole and open_input do the same two steps, but read_whole reports the caller's fault and open_input reports read_failed. There is also an opened taking FileInfo, declared beside BundleInput and hard-wired to cannot_open, and a file-local opened that only checks the open. I will define one opened(in, fault, info) next to read_exact and read_whole. The fault becomes a parameter because open_input has to keep reporting read_failed.

With that in place, open_bundle reduces to one call with cannot_open. The old BundleInput declaration goes, and its callers pass cannot_open explicitly. plan_decode and plan_pack use the info they already have instead of looking it up a second time. pack_file and decode_file only need the open check, so they keep an inline error test. Tests should pin that open_input still reports read_failed, and that a failing info lookup in open_bundle still reports cannot_open with the path.